SourceTexte::surErreur and Rs232::surErreur each carry their own copy of the same serial-error handling. They ignore harmless reports, detect an unplugged device, and close the port later from the event loop. The two copies can drift apart. Both listeners should share one definition of what an error means and how a lost port is closed, without changing behaviour.

Today SourceTexte::surErreur returns early on NoError, TimeoutError and UnsupportedOperationError. On ResourceError or ReadError with the port open, it records m_probleme and queues a lambda. That lambda closes the port, clears the error, stamps m_dernierEssaiMs from m_horloge() and emits etatChange, and does all of this only if the port is still open when it runs. Rs232::surErreur has the same classification and the same queued close, minus the timestamp. Rs232 also counts every non-trivial error in m_nbErreurs, so it needs the three-way answer (nothing, fault, lost), not just a yes/no.

I am moving the classification into a free sortPort and the deferred close into fermePerdu, next to ouvreLecture in the sources namespace. fermePerdu takes the port, a context object and a follow-up callback. The one real difference between the two classes is then just the callback. Here it restamps the retry time and emits etatChange. The "already closed" guard stays inside fermePerdu, so a second report before the queued call runs queues a second close that does nothing. Tests should check that timeouts are ignored, and that a ReadError on an open port closes it, clears the error and emits etatChange exactly once.